Pushpin import and export now go through file dialogs whose kind lists differ from the plain open dialog. An open dialog with several kinds gains a combined "All supported files" entry listing every pattern, and the export dialog proposes a name and starts on a chosen kind. The scale test only checks the plain open dialog. The import and export dialogs must also fit the screen and grow with the scale.

The scale test builds a table of dialog makers and runs the same fit-the-screen and grow-with-the-scale checks on each entry. The only file dialog in it is the open dialog built from openRequest with kFilter. The file dialog is changing. An open dialog with more than one kind now puts an extra first entry in the type list. That entry joins every pattern once, so its text is probably the longest in the combo. A save dialog now picks its starting kind after the proposed name is in place, so the name takes that kind's extension. Neither case is covered today, and a wider combo or name field could push the dialog past the screen at large scales.

I add two requests next to openRequest. One uses kImportFilter for an Open dialog. The other uses kExportFilter for a Save dialog proposing "Pushpins_Export". I pull the filters in from the pushpin import and export headers. The requests must be declared before the table, because the makers capture them by reference. Adding rows reuses the existing assertions, which is better than a separate test. One point needs a look: the starting kind now reads the "FileKind" setting, and only an accepted dialog writes it. These dialogs are never accepted here. I still need to confirm that the test environment keeps that setting isolated, so the starting kind does not depend on other tests.